When the main sum assured is refused, the main plan is reset, but the package and its riders stay ticked and priced. The refusal can come from the main limit (with a message) or from an amount of 0 or a non-number (silently). The term and yearly totals then no longer count the package, so a proposal for the package alone is stored without its premium. The totals should go on counting whatever cover is still priced. When both the main plan and the package are cleared, as under the minors cap, both totals should read "0".

Today `MainPlanAmounts::ClearMainPlanAmounts` zeroes `txtSumTermPremium`, `txtTermPremium` and `txtSA` and stops there. The package boxes keep their premiums, since the package is a cover in its own right, and `txtSumPATermPremium` still shows them. But the grand term total is forced to zero and nothing recomputes it, so it drops the package. `PAPackage::ClearPAPackage` has the reverse problem. The rider clears it triggers can total the main cover before the main premium is itself zeroed, which leaves a stale non-zero total after both covers are gone.

The obvious fix is to call `CalcTotals` after each reset. I would rather add `ShowTotalsAfterReset`. When neither the plan boxes nor the package boxes hold a premium, it writes the plain reset "0" into `txtYearlyPremium` and `txtSumTermPremium`. Otherwise it defers to `CalcTotals`. That keeps the fully-cleared state showing the same "0" the resets use, rather than whatever `premiumText` makes of a zero amount. To test "is anything priced", I need the plan and package sums outside `CalcTotals`. So I am pulling the two `sumOfBoxValues` lists out into `planPremium` and `packagePremium`. `CalcTotals` and `CalcPATotal` then read from the same place and cannot drift apart. The new method also needs a forwarder on `frmGeneral`, because `PAPackage` reaches the amounts through the form. The `MainPlanAmounts` header gains the currency include for the private helpers.

There are edge cases to keep in mind. Once `ClearMainPlanAmounts` has zeroed the boxes, `ShowTotalsAfterReset` recomputes rather than keeping a forced zero. `CalcTotals` still has its own early path that zeroes the yearly premium, and that path is left as it is. The minors cap clears the main plan and the package together, and both totals must end at "0" whichever clear runs last.

The tests should pin down three things. First, the existing minors combined-cap case should now also check that `txtSumTermPremium` and `txtYearlyPremium` read "0". Second, a plan with the package and a rider ticked should be tried with a main amount of "10000", "0" and "abc". Exactly one message should appear for the first and none for the others. In every case `txtSA` and `txtTermPremium` read "0`, the package premium stays at "288", `chkPA_HDB` stays ticked, the totals check passes, and the yearly premium equals the package sum. Third, there should be a dedicated case where raising the minor's main amount to "60000" trips the cap and clears the main plan, the package premium and both totals.